The environment-loading tests bypass the menu in half their coverage. One test triggers the "Load environment" menu action, but the replace-and-cancel test calls the form's click handler directly. So nothing shows that a second or cancelled load through the menu behaves the same. The two tests also repeat the same fixture setup. I want a single test that drives every load through the menu action: first load, replacement, cancellation, a reload, and the reset when a new main model is opened. The menu wiring should be what is actually tested, end to end.

Right now `loadThroughTheMenu` triggers `f.Menus.LoadEnviromentP3d1` once. It checks the file prompt title, the proxy item prompt and its preselection, the switch `B_Enviroment` and the forest count. It then loads `robot.p3d` again to see the environment dropped. A separate `secondLoadReplacesAndCancelDrops` builds its own fixture and calls `f.LoadEnviromentP3d1Click()` three times: a load, a replacing load and a cancelled one. If the action were disconnected, or connected to something that does extra work, that second test would still pass. The direct call is the gap.

I'm folding both into one test, `loadsThroughTheMenu`, and replacing every direct call with `trigger()` on the menu action. The fixture writes `room.p3d` and `room2.p3d` up front. It queues four file answers: room, room2, room, room. It queues two proxy choices. The first trigger is the existing first load. The second replaces it, and I check that `Refreshed(f)` grew, that exactly one environment remains, and that its `FileName` ends with `room2.p3d`. The third trigger finds no queued choice. That is probably how the dialog stub cancels. So the environment list must be empty and the views refreshed again.

The old first test ended by checking that a new main model drops the environment. After the cancel there is no environment left to drop. So I queue one more choice, trigger a fourth load from the remaining `room.p3d` entry, and check for one environment. Only then do I call `LoadModel` on `robot.p3d` and check that the list is empty. That keeps the reset check meaningful rather than trivially true. I'm dropping the early size check right after the first load. The switch and forest checks still cover that load, and the later size checks cover the count.

One small gain comes from the merge. `fx.Dialogs.Messages` is cleared after `LoadRobot`, and it is checked empty after the cancel. That now covers three menu-driven loads, including the cancelled one, instead of loads from a separate fixture. The message texts and the placement stay with the command-line and environment-unit tests, as the header comment says. I'm rewriting that comment to describe the merged scope, including the note that the proxy dialog's OK acts only with a selection.

The remaining checks on `F_ProxySelect` follow unchanged at the tail: the stays-on-top flag and the OK behaviour. They now run after the fourth load and the model reload rather than after a cancel, so I need to confirm they don't depend on that earlier state. The test should pin down these points, all driven through the menu:
- the prompts and preselection on the first load
- the refresh and replacement on a second load while the switch is on
- the drop and refresh on cancel, with no messages
- the reset when a new main model is opened